The CLI test helpers cannot run tessary-cli as it would run on a file system that has no anonymous temporary files. Tests need a way to start the CLI that way, and StartCli, which spawns the CLI without waiting, should accept the same process options that RunCli already accepts.

Today ExecCli sets up the child from a ProcessOptions: it applies limits and a working folder and then execs the CLI path. Nothing in it can take away anonymous temporary files. StartCli always passes empty options, so a test that kills the CLI partway through a conversion, like the in-place kill test, cannot be run under any special conditions. I want a noAnonymousFiles option in ProcessOptions. When it is set, ExecCli sets LD_PRELOAD to a shim library whose path the build supplies through TESSARY_NO_ANONYMOUS_FILES. It also sets ASAN_OPTIONS to verify_asan_link_order=0, because the preload would probably break ASan's link-order check in sanitizer builds. If the build does not define the macro, the option quietly does nothing. Any test that depends on it probably needs to skip in that case.

StartCli gains an options parameter that defaults to empty, so existing callers keep compiling, and it forwards that parameter to ExecCli. The kill-in-the-middle test probably moves elsewhere so it can be run both with and without anonymous files. Both runs should still check for the same outcome: the file is either the original or the fully converted one, and at most one leftover temporary file remains, named after the file it was for.